When an AAC or M4A conversion asks for an average bit rate that is too high for the source's sample rate, the whole file fails. An example is a high kbps setting on 8000 Hz mono. The chosen rate should instead be held to the most that rate can carry, so the file still converts.

Today faacEncSetConfiguration works out its ceiling inline as kMaxRawFrameBytesPerChannel * 8 * sampleRate / kFrameLength. It returns 0 when bitRate exceeds that. ApplyAacOptions divides the user's abrKbps by the channel count and hands the result over unchecked. So any rate the sample rate cannot hold fails the file. To clamp at the caller I need the same ceiling there. I'd rather not copy the formula, because then the caller and the encoder could drift apart. So I'm giving the ceiling one home as a declared function, AacMaxBitRatePerChannel. The encoder's check will use it, and ApplyAacOptions will take std::min of the per-channel rate and it.

ApplyAacOptions then needs the sample rate, so ConvertAacFamily passes decoder->GetSampleRate(). A negative rate is held at 0. The clamp touches only the ABR branch. VBR quality and a bit rate of 0 behave as before. The lower bound of 8000 still rejects, and the clamp cannot lift a rate that sits below it. A test should pin down that 8000 Hz mono with a large kbps value converts at the clamped rate, and that in-range values pass through unchanged.